The CRC-16 (CCITT, polynomial 0x1021, initial value 0xFFFF, MSB first) is computed one byte at a time through a single 256-entry table. It is correct but slow on large inputs, and checksumming is probably a noticeable part of processing big payloads. I want the same function, with the same signature and bit-for-bit identical results for every input, to run much faster on long buffers. Short buffers and lengths that are not a multiple of any block size must still work exactly as they do today.

Right now `Crc16` builds one static table indexed by `(crc >> 8) ^ byte`, then runs `crc << 8 ^ table[...]` for every byte. Each iteration depends on the one before it, so throughput is capped at one table lookup plus a shift and XOR per byte, with a serial dependency chain the CPU cannot overlap.

I'll use slicing-by-8. I keep the existing table as the first slice. Each further slice k is made from slice k-1 by pushing its value through one more zero byte (`before << 8 ^ entries[0][before >> 8]`), so slice k gives the contribution of a byte followed by k zero bytes. Since the register is only 16 bits, after eight bytes the old CRC survives only through the first two input bytes. Its high byte XORs into `at[0]` and goes through slice 7, its low byte XORs into `at[1]` and goes through slice 6, and the other six bytes index slices 5 down to 0 directly. The eight lookups are independent and get combined by XOR. I could also go wider or narrower, for example by four or by sixteen, but eight bytes per step with 4 KiB of tables is the usual balance between fewer loop iterations and cache pressure, and it matches 64-bit reads nicely. I walk raw `unsigned char` pointers so there are no sign-extension surprises from `char`.

The edge cases are the tail and short inputs. The block loop runs only while at least eight bytes remain (`end - at >= 8`). Whatever is left, including the whole input when it is shorter than eight bytes or empty, goes through the original per-byte step using slice 0. So the empty input still returns 0xFFFF. The tables are still built once in a static initializer, so first use stays thread-safe the same way as before. While I'm in this file I'll also rewrap an overlong line in `BitReader::Peek`'s window loop. That is formatting only.

A test should compare the new function against a plain bit-by-bit reference for every length from 0 up to a few dozen bytes, to cover every remainder modulo 8 and several full blocks. It should use random data and bytes with the high bit set. It should also check the standard CCITT check string, and callers' existing expected checksums should still pass unchanged.